The ChaCha bulk keystream path is slower than it should be on AVX2 machines. Every quarter-round rotation compiles to two shifts and an OR on each word vector. AVX2 has no vector rotate instruction, and rotations dominate the inner loop. Two of the four rotation amounts, 16 and 8, move whole bytes, so they could each be done in one cheaper operation. I want the 8-lane (and wider) vector path to generate keystream faster. The output must stay bit-identical, and the scalar path and big-endian targets must keep working.

Right now `rotl` is one template over W that returns `(v << n) | (v >> (32 - n))`. The block function calls it with a runtime amount for all four quarter-round steps (16, 12, 8, 7). W can be a single 32-bit word, or a GCC/Clang vector of 4, 8 or 16 words (`Lanes4`, `Lanes8`, `Lanes16`), with one block per lane. On AVX-512 the compiler can lower that pattern to a native rotate. On AVX2 there is no such instruction, so each rotation costs two shifts and an OR. That is a real share of the per-round work.

Rotations by 16 and 8 move whole bytes. A byte shuffle (vpshufb) does them in one instruction with a constant mask. Hoping the compiler spots this from the shift/OR form is not reliable, so I want to express it directly. The compiler then needs the amount at compile time to build the mask. I change the signature to `rotl<n>(v)` and update the four calls in `quarter`. `if constexpr` can then choose the path with no runtime branch. I add a `rotl_bytes<n_bytes>` helper that bit-casts W to a same-size vector of bytes. It calls `__builtin_shufflevector` with indices built from an index sequence. For destination byte B, the source index keeps the word base `B & ~3` and takes byte `(B - n_bytes) & 3` within that word. On little-endian, byte i of a word holds the low-order bits, so a left rotate by k bytes sends byte i to byte i + k mod 4. That is why the source is B − n_bytes, wrapped by `& 3`. The size_t subtraction may wrap, but the mask makes it correct.

The shuffle path applies only when n is a multiple of 8, W is at least 32 bytes, and `std::endian::native` is little. 12 and 7 are not byte multiples, so they keep the shift form. A plain `std::uint32_t` is 4 bytes and `Lanes4` is 16 bytes, so both stay on shifts. I leave `Lanes4` alone because I only target AVX2 (32-byte) and wider vectors. For 64-byte vectors AVX-512 rotates natively either way, so the shuffle is harmless. The byte vector type is picked by `std::conditional_t` between 32 and 64 bytes, and a static_assert checks the size match. On big-endian the byte order inside a word differs, so I skip the shuffle there rather than write a second mask. The helper uses `std::conditional_t`, so I add `<type_traits>`. `std::endian` comes from `<bit>`, which is probably already included since `std::bit_width` is used further down.

The vector aliases sit below the transpose helpers, after `rotl`. They do not have to be declared earlier, since the rotation code never names them, but I move them up beside the constants. Nothing else about them changes.

A test should check that keystream from the vector bulk path matches the scalar one-block path for several counters. It should also match a known ChaCha test vector. Covering 8 and 16 lanes makes sure both byte-vector widths are exercised. A direct check of `rotl<8>` and `rotl<16>` on a vector against per-lane scalar rotation, with distinct byte values in every lane, would catch a wrong shuffle index.